When a process is started but its handle cannot be created, either from lack of memory or because the handle cannot be opened, the call fails yet can leave behind an open descriptor or an unreaped zombie. A failed open should clean up fully.

Today `open_process_handle` handles only the case where `make_object` returns null. It closes the descriptor and calls `release_waiter(waiter, false)`, then falls through to `open_handle` with the null object. The child is already running, so releasing the waiter without waiting probably means nobody reaps it and it lingers as a zombie. The case where `open_handle` itself returns null is not handled at all. The object is simply dropped. What its destructor does with the waiter still needs a look.

I'll pass `true` to `release_waiter` in the allocation-failure path, which I take to mean "wait for the process to end". When the handle fails to open, I'll take `process->lock`, release the waiter with waiting unless `waiter_done` is already set, and then mark it done. The lock and the flag matter because another thread may already have finished the waiter. Setting the flag probably also stops the destructor from releasing the waiter a second time.

A test should force each failure and check three things: the call returns null only after the child exits, no zombie remains, and the descriptor is closed.